SHORT_WRITEV only shortens writev and pwritev, but the output file now writes most lines with one plain pwrite. The short-write test therefore no longer exercises the usual path. SHORT_WRITEV should also shorten pwrite, so that completing a cut-short line is tested for short lines as well as long ones.

The preload shim intercepts read, writev and pwritev. When cutShort approves the call, writev and pwritev are cut to no more than the limit and to their first buffer. OutputFile now copies a short line together with its LF and writes it through writeFrom, which calls pwrite on a regular file. Only lines of kGatheredLineBytes or more still go through the gathered write. So unless pwrite is also cut, most lines are never written short under SHORT_WRITEV. I am adding a pwrite override that looks up the real one with dlsym(RTLD_NEXT) and, like the others, cuts the count to shortWriteLimit().

I cannot cut every pwrite, though. With SHORT_WRITEV=0, writeFrom's retry loop would ask again and again and get nothing each time, so the writer would probably never finish. I cut only the first of each two pwrites that cutShort approves, so the retry after a cut goes through at full length. The counter is a std::atomic because a writing thread runs beside the reading one. I pass 1 as the buffer count to cutShort, since pwrite has one buffer. The header comment needs to describe the new rule. The test should run malformed.txt and a file with a line longer than the gathering threshold under limits 0, 1, 3 and 1000000, and check that the output matches a run with whole writes.